Every time a system list file or a delta file is parsed, the reader's "@n" record lookup allocates a fresh 65536-entry table and fills it with -1. When a run reads many files, most of that work repeats for nothing and shows up as avoidable time and allocation churn. Lookup should cost in proportion to the records a file actually holds, not a full table reset per file. Results must stay exactly the same. Existing callers of the parse function that pass no extra arguments must keep working unchanged.

Right now RecordFinder owns a std::vector<int32_t> last_. In non-literal mode its constructor calls assign(65536, -1) and then writes, for each record in the buffer, that record's index under its system number. Find returns last_[system], which is the last record of that system or -1. That is correct, but the whole 256 KB table is allocated and reset once per ParseSystemList call. ReadSystemListFile and the delta merge in LoadSystemListPart both call it, so the cost is paid for every file even when a file has only a few records.

The fix is a table that outlives each parse. The model is the natural place for it, since both callers already hold a NetworkModel. I'll add a record_slots vector there and pass a pointer into ParseSystemList. RecordFinder will hold a reference to that vector instead of owning one. The invariant is that the table is all -1 between files. The constructor fills it only if its size is not 65536, which happens on first use. The destructor then sets back to -1 only the entries named by buffer_'s records. That cleanup costs about one step per record instead of 65536 per file. I considered clearing the whole table at the start of each parse, but that just moves the cost. Tracking a separate list of touched entries is also unnecessary, because the buffer already names every system that was written.

One edge case needs care: the destructor must clear by the buffer as it stands when the finder dies, not as it was when the finder was built. Parsing probably appends records and writes their slots as it goes, so walking buffer_ at that point covers every entry that was set. If code ever set a slot for a system that is no longer in the buffer, the invariant would break, so I need to check how the parse loop updates last_. Literal mode never touches the table, so both the constructor and the destructor return early for it. Because the finder now holds a reference and resets state on destruction, I'll delete its copy constructor and copy assignment so a copy cannot clear the table twice or early.

For compatibility, the header gives slots a default of nullptr. In that case ParseSystemList uses a local own_slots vector, so existing tests and callers behave exactly as before. ReadSystemListFile and the delta branch of LoadSystemListPart pass &model->record_slots. I should also check whether anything else calls ParseSystemList and could share the model's table while a finder is still alive.

A test should parse two files in a row through the same slots vector, where the second file lacks systems that the first file had. An "@n" in the second file for one of those missing systems must not resolve to a stale index from the first. After each parse, every entry in the table should be back to -1. Results should match a parse that uses no shared table.